The headless trace runner can only play a movie's frames. It has no way to press keys, move the mouse, or click between those frames. Because of that, no buttons, key handlers, Key listeners or mouse-driven scripts can be exercised or regression-tested from a trace. Users should be able to script mouse and keyboard input that plays at chosen points between frames and see what the movie traces in response.

Today TraceOptions carries only a frame count and a random seed. traceMovie starts the runtime and calls advance that many times, so input never reaches the movie. I'm going to add a list of scripted steps to the options. Each step is a mouse move, a mouse press or release, a key press or release, or a Wait that plays one frame. I prefer this to attaching events to frame numbers: an ordered list makes the relative order of input and frames explicit. Several events can sit between two frames, and a press or release at a new position can move the pointer there first.

Edge cases follow from the frame budget. Waits count against `frames`. Once the budget is spent, the loop stops at the next Wait and any events after it are dropped. If the list runs out early, the remaining frames still play. A movie with frame rate 0 is already capped at one frame. Coordinates arrive in stage pixels and must be converted to twips and offset by the frame rect. Buttons other than the left one need a runtime entry point that Key.isDown can see. The CLI needs an option to read events from a file. Tests should cover key routing and button conditions. They should also check that Waits beyond the frame count do nothing.